The fast reader for usual lines treats a TAB as a field separator, just as the general field walk does. But it only ever reads screened lines, and screening already turns every TAB into a blank. So checking for TABs in that hot path is wasted work on every sixteen-byte chunk and every blank skip. It also blurs who handles TABs. Any line that still holds a TAB should be turned down by the fast reader and left to the field walk. Every other caller should keep treating TAB as a blank.

Today `SkipBlanks`, `PastSeparator`, `NextField` and `bytes::Classify16` all count a TAB as a blank. `SkipBlanks` checks for it in its early return and steps over it inside its eight-at-a-time loop. `Classify16` ORs a TAB compare into the blanks mask, in the SSE2 path and in the portable one. The usual-line reader calls all of these. Its input is screened, so the TAB checks are probably never true there, yet they still run.

The choice is a property of the caller, not of the bytes, so I want to make it a compile-time option. I'll add a two-valued `bytes::Tab` choice as a template parameter on `Classify16`, `SkipBlanks`, `PastSeparator` and `NextField`, and make `Blank` the default. Every caller I don't touch keeps its current meaning without edits. That matters because the field walk still has to split fields at TABs. I'd rather not add a runtime flag or a second copy of each helper. A runtime flag would put a branch into code that is forced inline to keep the line's values in registers. Copies would drift apart. With `if constexpr` in `Classify16` and a constant lambda in `SkipBlanks`, the `Other` case simply drops the TAB compare.

Inside `SkipBlanks`, the marks it computes seem to flag only non-space bytes. That is why the current code re-checks `*at != '\t'` and steps past TABs one at a time. I'll route both that check and the early return through a single `isBlank` test. Under `Other`, a TAB then ends the skip, just like any other visible character. `PastSeparator` and `NextField` only have to pass the parameter down, so the comma and blank logic stays shared by both modes.

In the usual-line reader I'll fix the mode as one local constant, with a comment saying a screened line holds no TAB. A TAB that gets through is now an ordinary non-blank byte. It either becomes the first byte of a field or gets swallowed into the length of the field next to it. It is not a digit, so `ConvertUsualField` should probably reject the field, and the reader then returns `kNotUsual`. I still need to check that `ConvertUsualField` really fails on any non-digit inside the length. Otherwise a TAB could slip into a converted value. A TAB that makes the field run to the full sixteen bytes already gives `kNotUsual` through the `length == kNone` check. The bytes read past `lineEnd` are blanks, not TABs, so the end-of-line handling stays the same.

The comment on `Classes16::blanks` needs to say that TAB counts only when the mode says so. The `Tab` enum needs its own comment explaining why screened lines take TAB as an ordinary character. I should also check the other callers of `Classify16` and `SkipBlanks` to confirm they rely on the default and still get a TAB as a blank.

Tests should cover these cases:
- Lines without TABs: the usual reader gives the same counts and values as before.
- Lines with a TAB at the start, between fields, right after a digit, and inside a long field: the usual reader gives `kNotUsual`, and the full read matches what the field walk produces.
- Both the SSE2 and the portable build of `Classify16`, with the TAB mode set each way.
- A direct check that the default `SkipBlanks` still steps over TABs.